In batch mode over many items, asking for an agreement coefficient with --agreement has no effect on what each item reports. The summary table, the CSV/TSV lines and the JSONL lines all show the ICC forms, SEM and MDC95, but not the chosen coefficient. Each item should also report that coefficient, with its standard error and interval where it has them, in every batch format. An item whose ICC cannot be computed should still show it, since the coefficient does not depend on the ICC. Output without --agreement should stay exactly as it is.

Today `RunItem` stores the item's table in a `TICCCalculation`, runs `DoCalculation`, and fills a `TCliItemResult` with codings, raters, missing scores, the method and the ICC analysis. For JSONL it also keeps the `ResultsAsJson` text. That text already computes the full agreement statistics internally, but nothing in the batch result records the coefficient that `options.Agreement` selects. `SummaryRow`, `ItemDelimitedLine` and `JsonLine` therefore have nothing to print, so the option does nothing for the items.

I will compute the agreement statistics once per item, right after the table is stored and before `DoCalculation`, because the agreement does not need the ICC. The chosen figure goes into the result's new `Agreement` member via `AgreementFigureOf`. Because this happens before the ICC, an item whose ICC is undefined still carries the figure. The shared `TItemResult` comment should say so.

For JSONL I do not want to compute the statistics twice. I will add a `ResultsAsJson` overload that takes precomputed statistics and let the old signature delegate to it. The batch passes its own statistics when the option is set and uses the old call otherwise.

In the summary table, a helper appends the coefficient's cells after MDC95 and before the note column. The first cell holds the estimate, followed by " [lower; upper]" only when the estimate and both bounds are defined. A second cell holds the SE, but only when `HasStandardError` says the coefficient has one. Undefined values print as "-". The two percent-agreement coefficients print as percentages, multiplied by 100 with a "%" sign, matching how the details show them. The header gets the coefficient's display text from `AgreementCoefficientText`, plus an "SE" column when there is a standard error. That label needs a slot in `TBatchTexts` for both languages. For a failed item the row is padded to 13 cells of "-", and the agreement cells come before the failure note, so the columns stay aligned.

For CSV and TSV, `ItemsDelimitedHeader` and `ItemDelimitedLine` take an optional coefficient that defaults to none, so other callers keep their output. The fields are the coefficient's name, then "se", "lower" and "upper" when it has a standard error, before "error". Numbers use the shortest form, and undefined fields stay empty. For JSONL, a `chosenAgreement` member with name, value and, where present, se, lower and upper follows the item name. It comes before the error branch, so failed items carry it too. `JsonLine` needs the options for this.

Tests should cover several cases. Without --agreement, every format is byte-identical to before. With a coefficient that has an SE, the CSV header order is sem, mdc95, name, name se, name lower, name upper, error. With one that has no SE, only the estimate column appears. An item with an undefined ICC still reports the coefficient in the table, the delimited line and the JSONL member. Percent agreements show as percentages in the table but as raw proportions in CSV. In JSONL, the item's full object is built from the same statistics as the `chosenAgreement` figure, so the two must agree.